Saving a PGM image from Python never reports failure. When the file cannot be created, or a write runs out of space part-way, the call still returns None. A save that fails part-way can also leave a truncated file where a complete image used to be. Callers need a raised IOError on any failure, and an existing image should be replaced only by a complete new one.

Right now write_pgm_float64 and write_pgm_uint16 return an int. It is -1 when the file cannot be created, 1 when the last write succeeded, and 0 otherwise. The Python binding ignores that value and always returns None, so a full disk or a missing folder goes unnoticed. The writer opens the destination with "wb" and writes through stdio, so a failure part-way leaves a cut-off file behind. I want the two functions to return a small enum with ok, cannot_open and cannot_write. That spells out what the binding must report better than a tri-state int, and it lets "the close or the final rename failed" count as cannot_write. The binding then maps cannot_open to "can't open file" and cannot_write to "can't write file", the first matching the message the loader already uses.

For regular files, and for paths where nothing exists yet, I write to a temporary file beside the target and rename it into place once it is complete. FIFOs, terminals and /dev paths get in-place writes, as "wb" would. Some edge cases need care: symlinks must resolve to the file they name, read-only files must stay as they are, and the replacement should keep the old file's owner and mode. Writes go through a loop that handles partial writes and EINTR. Because a FIFO can block, the binding releases the GIL around the save. Tests should cover an existing file surviving a failed write, /dev/full raising IOError, and a missing directory raising "can't open file".